When a ring image such as the waterfall is shown again, the surface compares every pixel of the ring with its converted copy to find what changed. A new ping only writes a column or two and a row, so this work is wasted. The writer should be able to tell the surface what it wrote, so a redraw converts only those parts.

Today `blit_indexed_ring` gets only the position, size, pixels, stride and first column. The Qt surface keeps the last ring converted. On each blit it walks every row and runs `convert_changed`, which compares each index against the copy it holds. That is correct, but the cost grows with the whole ring, even though the waterfall changes very little per ping. The writer already knows what it touched. So I am adding a small `RingWrites` record to the surface header. It holds a running write count `now`, a count for the whole ring, and spans of per-column and per-row counts. Each one is stamped with the count of its last write. A reader remembers the `now` it last saw, and anything stamped higher is new. I pass it as a nullable pointer so callers without counts keep the compare-everything path. The base default ignores it.

There are edge cases. The Qt side should trust the counts only when it is the same ring: same size, same lookup, same source pointer and stride, and a seen count on record. The whole-ring stamp must not be newer than what was seen. The span sizes must match the width and height. Otherwise it falls back to comparing all pixels. Every override and forwarder has to take the new parameter, including the area-recording surface. The ring writer has to stamp columns on shifts and draws, and rows on zero-line redraws. A test should check that pixels written between blits end up with the right colours. It should also check that a cleared ring, one with a newer whole-ring stamp, is converted in full.